On a POSIX terminal whose locale uses a codeset other than UTF-8, the game's UTF-8 output shows up as garbage, and keys typed in that codeset reach the game as bytes it cannot interpret. Text in both directions should be converted between UTF-8 and the terminal's codeset, so the table draws correctly and input works on such terminals.

Today TerminalOutput buffers UTF-8 in pending and flush writes those bytes to the descriptor unchanged. A terminal expecting another codeset then displays the wrong glyphs. I want the conversion to happen in one place, at flush time, on the whole pending buffer. That way the shadow grid, width measurement and glyph-narrow handling still work on UTF-8 and never see terminal bytes. So the output class gets a non-owning pointer to a recoder, null by default, meaning pass bytes through. The console layer owns the recoder, built from the terminal environment, and hands it to both output and input in open(). Input needs the reverse direction, so the same pointer goes to TerminalInput.

setAttribute moves out of line because it now passes the attribute through a shared settings function before storing it. The Windows backend and the test backend apply the same function, so every backend reports attributes the same way. A test should check three things. With no recoder set, flush writes the bytes unchanged. With a recoder set, flush writes the converted text. The grid still records the UTF-8 text.